The freed-entity test carries its own copy of the camera-and-square scene: a test class that creates a camera cleared to blue, builds full-bright squares of half-size 1 under a given parent, and renders and captures a frame. Other rendering tests need exactly the same scene. Keeping a private copy here means the two can drift apart and the setup has to be written again each time. The freed-entity test should use one shared scene setup, and its checks and expected pixels should stay exactly as they are.

Today FreedEntityTest derives from EngineSceneTest. Its SetUp creates a camera with CreateCamera(nullptr) and clears it to blue with CameraClsColor. The static square helper builds a mesh with four vertices and two triangles, makes it full-bright with EntityFX, colours it with EntityColor and places it with PositionEntity. The static render calls RenderWorld and returns testseam::CaptureFrame(). The file's header comment gives the geometry the tests depend on: a square at distance 5 with half-size 1 fills pixels 320..480 by 220..380. Nothing in that fixture is specific to freed entities. It is a general scene of coloured squares in front of a camera, so it belongs in a shared header.

The approach is to include that header and make FreedEntityTest an alias of the shared fixture, SquareSceneTest. Subclassing it would also work, but with nothing to override a using-alias keeps the TEST_F names unchanged and adds nothing. The header also has to supply what this file took from engine/commands.h and engine_fixture.h, and I still need to confirm that. The geometry comment is removed here, so it probably should live with the shared fixture where the pixel bounds are defined.

The tests call square(r, g, b, x, y, z, parent), render() and camera_. The shared fixture must offer the same names and signatures, or the tests fail to compile or read the wrong pixels. The local kBlue, kRed and kGreen constants stay in this file. The existing assertions are the test: they should pass unchanged, which shows the scene is built the same way.